When the JACK server goes away while the program runs and then starts again, MIDI has to come back without restarting the program. While the server is gone, opening Preferences should tell the user why no MIDI port is offered, with a message beginning "MIDI: the JACK server has gone". Once the server is back, Preferences should list the ports that exist now, even ones with new names. After the user picks them, a note from a keyboard should reach the plug-in, and the plug-in's output should reach a synthesizer. Nothing may touch memory from the old server.

The vanished-server tests cover the audio side: a quit after the stream leaves the cycles still ends, and the period change is noticed. Nothing covers MIDI across the server's end and return. MIDI is where stale state is most likely to stay behind. Port lists, RtMidi objects and JACK clients made against the old server can outlive it. Reusing any of them after a restart would read memory libjack has already freed, and AddressSanitizer would flag that. The product code should drop those objects when MidiServerGone() reports the loss and build new ones when Preferences opens. That still needs a look, so I want an end-to-end test that exercises it.

The test runs the real program in-process. Settings name a keyboard port "axebench-keys:keys" and a synth port "axebench-synth:synth". The first idle step destroys both virtual ports, stops the server and waits for MidiServerGone(). It then opens Preferences with stdout captured, so I can check that the user hears why no MIDI port is offered. Next the server restarts and the keyboard comes back under a different port name, "pads". If Preferences showed a cached list, the new name would be missing. Seeing it proves the list was scanned again against the new server.

To see MIDI in both directions I need a plug-in that reports what it gets and also sends. I will write a small StandInPlug subclass that declares MIDI and echoes every message through SendMidiMsg. It keeps a static pointer to the live instance so the test can read ReceivedMidiCount(). The program has to build this plug-in instead of its usual one. That is why the test sets ProgramPlugMaker and includes the start-up header. A factory that passes the RtMidiOut and output channel through IPlugInstanceInfo keeps the plug-in wired the way the program expects.

The combo boxes are driven the way a user would drive them. I read the entries with CB_GETCOUNT and CB_GETLBTEXT, then pick by index with ChooseComboItem. Choosing by text instead of by position keeps the test independent of port order. A loaded server sometimes refuses a new client, so an empty list is not always a bug. If either wanted port is missing, the user presses Escape and opens the dialog again, for at most five openings. Past that limit the test goes on and the assertions report what was listed.

After OK, the connections take effect only at the next period, so a single note could be lost. Inside WaitFor I send the note repeatedly, drain the synth's queue, and stop once the plug-in has counted something and the synth has seen the same three bytes. If the keyboard, the synth or the plug-in is missing, for example because the restart failed, the loop returns at once so the test does not hang. It then quits through the menu so program.Run() ends normally.

The assertions check these things in order. The program noticed the server's end. The message text appeared. The server restarted, or else its failure is reported. Both port names were listed and chosen. At least one message reached the plug-in. The plug-in's own output arrived at the synth. I also need algorithm and vector for the list handling.